Some lines in the instance-reading code and its neighbours run past the project's line-length limit, while other short statements are split across lines for no reason. The sources should match the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change at all.

In ReadInstanceInto, the trailing-whitespace trim of `read.name` sits on one overlong line. Meanwhile the `SetNodeCount` failure check is broken onto two lines even though it fits on one. The same kind of drift shows up elsewhere: `PlacesNodes` in `CInstanceLayout`, the `ReadStrictMatrix` call and the yes/no question in `NodesToImport`, and the warning messages in `CMainDoc::OpenInstance` and `OpenLayoutBeside`. The cause is probably that these lines were written or edited without running the formatter. I will apply the formatter's wrapping everywhere rather than hand-tune each spot, because hand edits would drift again.

Every change here is whitespace and line breaks. No token moves in a way that changes meaning. The refusal message, the `isspace` loop, the stem fallback for an empty name, and the dialog texts all keep the same wording. I should rebuild and rerun the existing tests, and they should pass unchanged. If the project has a format-check step, that check is what should pin this down. No new behavioural test is needed.